Cleaning the temp folder can leave kept files with changed permissions. When a read-only file cannot be deleted, the clean grants write permission and tries again. If a kept entry is a hard link to a file outside the folder, that outside file's mode changes too. Folder removal skips the checks that files get. Reported byte counts ignore other links. A long clean can judge files against an out-of-date view of what is open.

Entries should be deleted only when they are the user's own, on the folder's mount, not in use and old enough. The clean should report honestly why each kept entry stays, and it should never change the mode of anything it keeps.

Today `deleteFile` reads the entry with `fstatat` and asks `mayChange`. That only refuses another user's entry when the parent folder is sticky. It refuses folders outright. It also refuses read-only files in a real run, expecting the caller to go through `resetAttributes`, which chmods the entry through its `/proc/self/fd` handle to add `S_IWUSR` so a second delete succeeds. The in-use picture is taken once into `d->inUse` and reused for the rest of the clean. `removeFolder` returns false in a dry run. It checks ownership only under a sticky parent and otherwise relies on `unlinkat` with `AT_REMOVEDIR`, so no reason is ever reported.

Several problems follow from this. The chmod changes the inode, not the name. A hard link below the folder to a file elsewhere therefore gets that file's mode changed, and the change stays even if the entry is then kept. It is also unnecessary, because unlinking needs write permission on the folder, not on the file. Ownership matters everywhere, not only in sticky folders: running as root or owning the folder should not make other users' entries ours to remove. A picture taken at the start goes stale during a long clean, so a file opened in the meantime could be judged free. `sizeOf` reports the full size even when another link keeps the data. The minimum-age rule is never applied to files. Folders escape the in-use and mount checks altogether.

I want one `judge` routine on `Impl` that both files and folders use. It checks in this order: not on the root's mount, not owned by the running user (`geteuid` captured once), then the in-use picture. The picture is retaken through `freshPicture` once it is older than one second, and an incomplete picture means `unknownUse`. To check the mount I switch from `fstatat` to `lookUp`, which uses statx and gives the mount id alongside the status, so `root.onFolderMount` can compare entries directly. Dropping `mayChange` and the chmod path avoids having to reason about when a permission change is acceptable. `resetAttributes` then changes nothing. It returns true only for an owned, non-link entry on the folder's mount, so the caller's retry just reaches the same judgment again.

For regular files, I add a lease check after the picture. The kernel sees holders that the picture cannot, such as another user's processes. A lease in the `inUse` state keeps the file with `inUse`. A lease in the `gone` state means the file vanished, so I return nothing with no reason. The lease stays held across the `unlinkat`. Some edge cases need care. A folder on the root's mount stays `refused` for `deleteFile`, while one on another mount comes back from `judge` as `mountPoint`. Byte counts go through `bytesFreed`, which is zero unless `st_nlink` is 1. In the age test, a zero age never counts as young, and a future timestamp always does. An `unlinkat` failing with `ENOENT` still means nothing was kept.

`removeFolder` now leaves non-folders alone, judges the folder, and in a dry run returns false after the same judgment without removing anything. `EBUSY` from `unlinkat` maps to `mountPoint`. `ENOENT`, `ENOTEMPTY` and `EEXIST` stay silent, and any other error becomes `refused`. `forgetFolder` still follows a successful removal. Callers that interpreted `resetAttributes` as "permission granted" probably need a look.

Tests should cover the following. Read-only and mode-0 files are deleted and report their sizes. A folder is kept with `refused`, and `whyKept` is checked for every case. A hard link to an outside 0440 file keeps that file at 0440 after a clean, as does any held file that is kept. Entries owned by another user are kept as `notOwned`. A file that is too young is kept, and a hard-linked file reports zero bytes.